The schools page loads every school and sorts and charts them in memory, which grows with the number of schools. The database should do the ordering, paging and chart totals, with the PostgreSQL and SQLite stores giving the same results and failing a read the same way.

Today only one schools query exists per backend, keyset-paged by last_seen and id. Other orders come from sortSchools over a vector already in memory, and renderChart builds its chart from that whole vector of SchoolSummary. I am moving to per-order page statements plus a totals query built from one shared dialect. Both readers then have to fold the totals rows the same way, so that logic belongs here beside readRecord and readSchool and not in each backend. A totals row carries the main carrier in column 0, a school count in column 1, and the verdict counts from column 2 on, probably in kCountColumns order. Each count adds to records, but a verdict only enters verdictsByMainCarrier when it is above zero, so the chart gets no zero-count verdicts.

Both readers also have the same catch-all for read errors. I will share it too: rethrow to get what(), falling back to "an unknown error" for non-std exceptions, log it via logStoreError, then throw StoreReadFailed. It is only valid inside a catch block and is declared noreturn. Tests should check that totals add up over several carriers, that zero counts are skipped, and that failRead's message and log text match what each backend gives.